The wallet reader fuzz target rarely reaches the credential items. In its enciphered-body mode, the fuzzer supplies the whole plain body. A key item has to come first, and a random input almost never forms a valid RSA private key, so the reader stops before the credential items are read. I want another input mode that starts the body with a real, well-formed key item and lets the fuzzed bytes follow it. The existing whole-file and plain-body modes should keep working, so the credential-item parsing gets exercised.

Today the target reads a mode byte. When it is even, the rest of the input is the wallet file as it is. When it is odd, the next byte modulo 4 picks the wallet version, and `build` writes the header and enciphers the remaining bytes as the body. That gets the fuzzed bytes past the CRCs and the cipher. But the body starts with a key item, and the reader has to accept it before any credential item is looked at. Random bytes essentially never form a valid serialized RSA private key, so the coverage stops there.

My plan is to split the odd modes by the mode byte modulo 4. Mode 1 keeps the current `build` path. Mode 3 prepends a real key item, with its 32-bit length written by `put32` followed by the key bytes, and then appends the fuzzed bytes after the version byte. I make the key once, lazily, in a function-local static. A 2048-bit key generation on every input would dominate run time.

I could embed a fixed key blob as a constant instead. Generating the key through the library's own binding and serializing it with `cyt_rsa_write_private_key` keeps the item in whatever format the reader actually expects now, with no hand-maintained bytes. The binding is reached through the table from `cyt_get_ssl_lib`. The slots I use, 27 and 31 for RSA new and free, 33 for generate, and 91, 95 and 96 for BIGNUM new, free and set-word, still need a check against that table's layout, because a wrong index would crash at first use. The 4096-byte output buffer should be ample for a 2048-bit key, and `cyt_rsa_write_private_key` is given its size.

For edge cases, if any step of the key creation fails, the item stays empty and mode 3 returns 0 instead of feeding a body with no key. I free the exponent and the RSA object after serializing. Whether those free calls accept a null pointer, if allocation failed, needs a look. Splitting the odd modes means existing corpus entries whose mode byte is 3 modulo 4 now take the new path. They still run, but with different meaning, and the plain-body mode gets half the share it had. The header comment at the top of the target must describe the three modes.

A test should confirm that the key item comes out non-empty. It should also check that an input with mode byte 3 gets through key reading into the credential-item code, and that mode 1 behaves as before.